Placing a title element's picture inside a clip's kept segments currently means cutting the clip into pieces, which creates one movie object per piece. For large projects this happens on the main thread when edits close, and it becomes slow. The placement should be computable straight from the clip's trims, callable from any thread, and it must give exactly the same answer as the piece-based rule.

Today DVDTitleData::pictureTimeInPieces keeps the time if some piece's trimStart to trimStop range holds it, both ends included. Otherwise it returns the first piece's trimStart, and with no pieces it returns the time unchanged. The menu-item title image update calls validVCMovies just to feed that function. Elsewhere the missing-stills code already has a private pictureTimeInTrims in an anonymous namespace that duplicates the rule, treating a trim's stop as startTime plus durationTime. Two copies of one rule can drift apart. So I want the trims version made public on DVDTitleData next to the pieces version. Both should be thin wrappers over one template, timeInSegments, which takes start and stop accessors. That way the rule lives in one place, and neither caller has to build pieces.

The header needs the MovieTrimItem include and the new declaration. The missing-stills code drops its local copy and calls the static, and updateMenuItemTitleImage switches to validTrimArray. The stop of a piece is its start plus its length, which I take from VCMovie::validVCMovies. The trim stop should still be checked against that once more. A test should cut a clip with two trims. It should check times inside each segment and at both ends, times before, between and after the segments, and the empty list. Trims and pieces must agree on every row.